The whole-run test of an installation into a new directory covers only the thin case: no MORVA.LSP there, only MORVA.CFG written, and the other files are checked to be absent. It never shows that a real installation completes when the distribution is missing MORVA.DIC. I want a test that installs from a distribution without the dictionary, answers Quit at the dictionary's question, and checks three things: the file list reports the missing dictionary, the other files are still written, and the run reaches its final screen. When it fails, it should say why.

Today the test in MainFlow drives the installer to C:\NEW with "c" and a string of Enters. It checks the completion rows, the AutoLISP row, the cursor row 14 and the MORVA.CFG contents. It also expects MORVA.LSP, MORVA.SCR and MORVA4.BAT to be missing. That last check pins the absence of the copy step, not its presence, so the copying branch of a fresh install has no end-to-end check. The exit code check only prints the number, which tells nothing when the run breaks.

I rename the test and extend the key script. After the directory and "c", one more Enter moves on. Then "q" and Enter answer Quit to the dictionary's question. A wait for "No MORVA.DIC" on screen keeps the rest of the Enters from racing ahead of that file list. The trailing 60 Enters stay as they are. I keep the RunWholeInstaller result in a variable so that run.errors goes with a failed exit-code check. The final-screen checks stay the same, since the run should end exactly as before.

The file checks flip. MORVALSP.OLD, MORVA.SCR and MORVA4.BAT must now exist. I name MORVALSP.OLD and not MORVA.LSP because that is probably where the copied LSP ends up in this flow; I still need to confirm that against the installer's copy logic. MORVA.DIC must not exist, because the user quit at its question. MORVA.CFG keeps its exact contents. WriteDistribution for drive "a" probably already leaves out the dictionary, and I should confirm that before relying on it.